Several sources and tests no longer match the project's formatting style. Some lines run well past the column limit, a few short if/else pairs sit on single lines, and the include blocks are in an order the formatter would not produce. For example, the test for skin pre-loading lists its own header among the others rather than first. Running the formatter over these files therefore produces noise, and mixes unrelated layout edits into real reviews. Bring these files into line with the configured style without changing any behaviour, so that later formatter runs leave them untouched.

The image pre-loading code reads the skin's picture files and decodes them. Its logic is fine as it stands: `lire_fichier_image` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `ImagesPrechargees::lire` gives up when `nombre_valeurs_quotees` is below `kValeursMinimum`, and `decoder_image` picks "bmp" or "png" from the leading bytes. The trouble is layout only. The long signature of `lire_fichier_image`, the minimum-count check with its trailing comment, and the `chemin` concatenation all overflow the limit. The two-branch signature test keeps both branches on one line each, which the formatter does not allow when an else follows. The standard headers are also interleaved with the POSIX ones.

The fix is to apply the project's formatter configuration as it is, rather than hand-wrap lines or adjust the configuration. In this file the POSIX `.h` headers end up grouped before `<atomic>`, `<cerrno>` and `<set>`, and I accept whatever grouping the include categories dictate. The same pass touches the other files that drift. The pre-loading test moves "skin/prechargement.h" to the top as its main include and wraps `definir_image` and a few long calls. The menu test realigns its table of points and wraps three long expressions. `depot_accepte`, a list-colours test and the built-in image helpers `chemin_ressource` and `image_integree` get their over-long lines split. Other files in the project probably have similar drift and still need a look.

The edge case to watch is that reformatting must not alter meaning. Splitting an if from its single statement, or breaking a string concatenation, is harmless. Moving includes, though, could expose a header that depends on something included earlier. Putting "skin/prechargement.h" first in its test is the useful check here, since it now has to compile on its own. The trailing comment "the loader refuses it" must stay attached to the return it explains.

No new test is needed. The existing suites for pre-loading, menu clicks and list colours should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are stable under the configured style.